When a scene is saved as an image, the picture is drawn on a white background. A body shown as transparent then comes out as plain white and is lost against the background. Transparent bodies should stay visible in saved images, blended over the white. Drawing in the window on black should stay as it is.

Transparent bodies are compiled with glBlendFunc(GL_SRC_ALPHA, GL_ONE). That is additive, which looks right on the black window background. renderImage, though, clears to a background it passes to glClearColor, and for saved images that background is white. Adding anything to white leaves white, so the body disappears. The renderer knows the background colour and the sphere drawer does not, so I will pass a light-background hint down. FrameRenderer sets a member from the clear colour, treating it as light when the RGB channels sum to more than 1.5. It sets the member just before drawFrame and resets it afterwards. scene() copies the hint into DrawOptions.lightBackground. In compileBody I switch to GL_ONE_MINUS_SRC_ALPHA in that case, but only when not in stereo, because stereo forces a white colour and should keep its additive look.

Bodies are cached display lists, so the hint has to be part of BodyLook. Otherwise a list compiled for the window would be reused for the image, and the other way round. I am not choosing the blend from the background at draw time, because blend state is baked into the compiled list. The Render test should gain a "transparent on white" case using kImageBackground and check that the root colour still shows at the centre.